The GPU test runs the neural process with its own hard-coded model code and a fixed simplify size of 4800. It also sets the job's device fields separately from how the rest of the engine builds a job. Because of this, the test can drift from what real runs use. It should run the default model with the same device settings and size limit that a normal job carries.

Right now CGpuTest::RunProcess writes the literal "01DFC" into m_job.processCode. It copies m_cpuOnly, m_forceGpu and m_gpuId into the job's flat integer fields cpuOnly, forceDevice and deviceIndex, and passes 4800 as the expected long side to CBridgeRunner::Run. The job state is being reshaped so that those values live in a settings struct on the job. Arguments now reads state.settings.cpuOnly, forceGpu and gpuId, so the flat fields go away and this code has to write into m_job.settings instead. These become plain bools rather than 1/0. The CLI also switches its default code to a shared Catalogue::kDefaultCode, so I use that same constant here rather than repeating the literal.

For the size, I pass m_job.settings.largestSizeSim instead of 4800. The test then uses whatever simplify limit the job carries. I need to check where m_job's settings are filled for the test. If they are default-constructed, the default largestSizeSim decides the test size, and it should probably be a sensible value. I also need to add the Catalogue include. A useful check is that the test's command line picks the right -g value for CPU-only, forced-GPU and default device choices.